After a scan, the status bar's Missing count is wrong. It counts every catalogue entry that was not found, so cached and bad entries are added to it. It should agree with the Status column and count only the entries whose status is missing.

Today TScanEngine::Finish sets panel 1 to MissingText of the catalogue count minus state_.FoundCount. Any entry that is not found lands in that number, including entries marked StatusCached or StatusBad. In the test with ten entries, three found, one cached and one bad, the panel says 7, but the rows show only five as missing. I will count by status instead, using a shared per-status tally of the catalogue, probably the same one the window uses for its own counts. That keeps the panel and the list in agreement. I could subtract the cached and bad counts from the total, but that would repeat the status rules in a second place.

The Found panel still uses FoundCount, so it stays at 3. I will change the expected text in TenEntriesWithThreeFoundOneCachedOneBad to " Missing : 5" and keep its checks that entry 3 is cached and entry 4 is bad. That pins down that neither status is counted as missing.